Charts currently count hole rows whose hole number is NULL, 0, negative or above 18, which files written by other programs can contain. The statistics and the Ultimate Scorecard count only holes 1 to 18. The charts should do the same, so that stray rows leave every chart unchanged.

Today ReadGraphRows and GraphCache::readHoles take the hole number with q.figure(1).value_or(0) and keep every row whatever its hole number. A NULL hole becomes 0, and 0, -1 or 19 pass through as they are. The scores, putts, fairways and greens of those rows then feed the hole-based breakdowns. A row numbered 19 on a front nine, for example, moves that nine's charts. I want one shared rule next to GraphHole in this header: a small constexpr check that the hole is present and between 1 and 18. Both readers skip rows that fail it before building a hole, and GraphHole::hole then always holds a card hole. I prefer skipping rows when they are read over filtering in each chart, so the cached path and the fresh path cannot disagree. The comments on GraphHole and the cache's Hole need to say this.

The test has to pin down that every chart comes out identical with and without such rows. The stray rows should cover NULL, 0, -1 and 19, on 18-hole rounds and on both nines. They should also be large enough that counting them would visibly change each chart. The check must hold for fresh reads, for a breakdown read for its par alone first, and for the GraphCache working from rows it kept before.